Every tile currently loads the software GL and creates a context when it is opened, even when nothing in it is drawn through GL. The raster layers still need GL just to read the view: they call beginGLState, fetch the modelview and projection matrices, and set the current colour directly. Tiles that are drawn entirely by the rasters and the 2-D drawer should never start GL. When such a tile is drawn, the rasters must still place pixels exactly where GL would put them, bit for bit.

Right now both RasterView constructors refuse to run unless the surface has a context, and then they call beginGLState only so readView can query GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiply them in float. handBackToGl also makes the context current and calls glColor3fv. So even a tile that draws only rasters pulls in GL. OpenView is being reworked so that GL opens lazily. openTile takes a callback that runs on the first beginGL or beginGLState, and the surface keeps the tile's view and viewport itself. The raster code has to stop relying on a live context.

For the guard, I'll test tileOpen() rather than hasContext(). That returns true for an open tile whether or not GL has come up yet, so rasters can draw before any GL exists. readView will read the surface's stored View (scaleX, offsetX, scaleY, offsetY) in place of the matrix product, and it keeps the viewport read it already does. The view never rotates, so only those four terms were ever used. Dropping the product is safe only if the stored values equal what GL computes. OrthoView builds them the way glOrtho does, with float bounds and float arithmetic. One thing to check: SetTileView loads identity and then glOrtho on the modelview, so the old product with projection involved the projection matrix too. I'm assuming it is identity there, which is what made the old product reduce to the ortho matrix. For the colour, handBackToGl will call setGlColour. That sets the colour now if GL is open for the tile, or applies it once GL opens, so a later GL draw sees the same state. I could have opened GL on demand inside the rasters, but that would defeat the whole point of deferring it.

Edge cases come next. The layer constructor still returns early on empty pixels. A tile whose GL fails to open should now stop the job only when GL is first used, not at OpenView, so the image-too-wide test moves its expectation to beginGL. readView dereferences job_, which is set before the call, so the order in the constructor matters and stays as it is.

The test that matters most compares OrthoView against glGetFloatv after glOrtho, bit for bit, over random bounds that span many orders of magnitude. Metres, millimetres and degrees should all match exactly. Other tests need to confirm there is no context right after OpenView and that one exists after beginGLState. The check on whether a context is new also has to move until after GL is actually opened.